During one round of checks, the checker can ask the server's policy whether a client is slow several times: once per client while walking the clients, and again, cached per round, when judging whether that client holds for senders. If the answer can change within a round, the two judgements may disagree and the checker can report a false failure or miss a real one. Each client should be asked once per round, with every judgement in that round using the same answer.

Today `holdsForSenders` computes its cached flag once per `checkRound` from `r.known`, `!r.namedEver`, `keepsFloor(r)` and `!policy.slow(r.id)`. Separately, the per-client loop in `checkClients` calls `policy.slow(c.id)` again to decide whether a client that reads at the floor is judged slow and must fail. These are two queries to the policy at different moments of one round. If the policy's answer is not stable within a round, perhaps because it depends on time or on state touched in between, the floor check and the senders check can rest on different answers. That inconsistency is the problem.

My fix is to sample slowness once, at the top of `checkClients`, where every live client's per-round fields are already reset. I store it in a new `slowNow` field on `Client`, set only when the client is known, and have both sites read that field. I considered caching slowness inside `holdsForSenders`' own per-round cache instead, but that only covers callers that go through it and still leaves the order of the first query unclear. The reset loop runs for every live client before any judgement, so it is the natural point. `holdsForSenders` already requires `r.known`, so `slowNow` is false for unknown clients without changing any outcome. I still need to check that `holdsForSenders` is only reached after the reset loop in a round, or it would read last round's value. A test should use a policy whose answer flips between calls and assert that the round's verdicts stay consistent and the policy is queried once per known client per round.